The editor's per-tick text refresh has grown into one long function. It reads the mode parameters and atomics as it goes, then drives the control layout, the toggle buttons, both readouts, the tempo box and the transport all in one place. That makes it hard to follow and risky to extend. I want it split into focused steps that all work from a single, consistent reading of the modes per tick. What the editor shows and how it behaves must stay the same.

Today timerCallback calls refreshTexts after the knob, strip and meter steps. Inside refreshTexts, a local lambda builds parameter value text, and several values are read inline where they are used. These include the chop play mode, pitch lock from speedModeParam, bpmSync and hostTempoValid, and tempoInUse sits alongside them. The function then shows or hides the chop layout, sets the toggles and writes the readouts. A step that wants to react to a mode has to read it again, and the header has grown a second private section that holds only backgroundAt and backgroundOnScreen. I plan to snapshot the modes once per tick into a small struct. It will hold chop, pitchLock, hz, bpmSync, hostTempo, sliceMode, sliceCount, and a key range string that is "-" when there are no slices. I'll pass it by const reference to four steps: controls, readouts, tempo box and transport. The value-text lambda becomes a const member so every step can use it.

I prefer one snapshot over letting each step read the atomics itself, because then all four steps see the same state within a tick. Reading separately could leave the toggles and readouts disagreeing mid-tick. I'll merge the stray private block into the main one and move backgroundOnScreen next to it. I need to be careful that readModes rounds chopSliceModeParam the same way the old code did. The tempo slider's enabled state also needs checking: it should be enabled only when host tempo, chop and bpmSync are all off. A test should check that the toggle states, readout text and slider enablement match the old behaviour across those mode combinations, including the zero-slice key range.